Problems found in the page (errors, warnings, notes) appear only in the problems panel and its count in the status bar. The editor text itself gives no sign of where they are, so a user must read the list or jump to each problem to find it. The wanted outcome is that the problem places are underlined in the editor, with errors, warnings and notes told apart. The marks go away when the panel is hidden, and typing stays quick even in a page with many problems.

Today the editor header declares indicators only for the matching tag pair (8) and template markers (9). Template markers are already marked on the on-screen lines alone, and that range is computed inline in MarkTemplateMarkers. Those marks are refreshed from SCN_UPDATEUI on content or vertical-scroll updates, and edited_since_marks_ records that the text has moved since the last marking. Problems live in the problems panel, and the editor knows nothing about them. I'll give CodeEditor a public setter that takes a QList<Problem>, which means including html/problems.h. I'll keep the list, use three indicators (10, 11, 12), one per severity, and store the ranges now marked per severity so ProblemMarks(severity) can expose them to tests.

I'll follow the template-marker approach rather than marking every problem once. Marking the whole document would cost time on every edit in a page with many problems, so I'll mark only the visible lines and redo it on scroll and on content updates. The visible-line computation moves into a shared LinesOnScreen helper. Scintilla indicators shift with edits, so comparing the wanted ranges with the stored ranges is not enough after an edit. Each severity is cleared whole and refilled when it changed or when edited_since_marks_ is set. The setter sets that flag itself, because the problems may come from text older than the last marks.

The main window passes the panel's shown problems on CountsChanged, or an empty list when the panel is hidden, and clears the marks when the toggle turns off. ShowPage must clear the stored problems and marks. Edge cases are a column beyond the line end, which clamps to the line end, and a zero-length range, which is at least one byte. Tests should pin the ranges per severity, clearing by an empty list, marks kept to the visible lines, and re-marking after scrolling.